When a render or a session starts with a volume or drive value other than the default, whether set on the command line, restored from saved state or automated from the first moment of playback, the first note glides from the old value to the new one. For roughly the first 20 ms the sound is at the wrong level or drive. For a quieter setting that means an audible burst at the start. Values that are in place before anything has sounded should apply from the very first sample. Only changes made while sound is already playing should ramp.

Right now processBlock always calls setTargetValue on driveSmoothed and gainSmoothed with targetDrivePreGain() and targetOutputGain(). Whatever current value the smoothers held at preparation (probably the defaults) then ramps over rampSeconds toward the new value. That is correct when a user moves a knob during a note. It is wrong when nothing has been heard yet: a render with volume=-21 starts 12 dB louder than asked and settles over 20 ms. The render test currently hides this by measuring only after 0.1 s.

My fix is to decide, before this block's notes start, whether everything so far has been silent. That means no voice is active and driveStage.isSettled(). If so, I jump both smoothers with setCurrentAndTargetValue; otherwise I keep the ramp. The check has to come before keyboardState and synth.renderNextBlock run, because once the new note is started a voice is active and the check would always say "sounding". I could instead snap the smoothers in prepareToPlay or in setStateInformation. That would miss automation that arrives at the first block, and it would duplicate logic across entry points. A single test in processBlock covers every case. The voice check also has to count releasing voices as sounding, and isVoiceActive should do that, so a change during a release tail still ramps. I'll add a small anyVoiceSounding() helper over voices using std::any_of, which needs the algorithm include.

For tests, I'll compare the whole-render RMS ratio from sample 0, and the peak ratio over the first 20 ms, against −12 dB. I'll also check, for both VST3 and LV2 and a spread of volume and drive settings, that the first 20 ms is never louder than the 200 ms after it.